The grabfile limit can split a UTF-8 character when the limit is very small. With a limit of 3, a file holding "a€" comes back as "a" plus two bytes of the euro sign, so %lastappcap% is no longer valid UTF-8. Larger limits already cut cleanly at a character boundary. Small limits should behave the same way: drop a character that does not fit whole, and keep one that ends exactly at the limit.

CutToCharacters starts at end = limit. It walks lead back over continuation bytes and then checks whether the character starting at lead - 1 runs past end. The loop guard is lead > end - 4, but end is a size_t. When end is below 4, end - 4 wraps to a huge value, the guard fails at once, and the walk never happens. With limit 3 and "a\xE2\x82\xAC", lead stays at 3 and the byte before it is 0x82. That byte is not >= 0xC0, so nothing is trimmed and resize leaves half the euro sign. I will express the bound as end - lead < 3 so it cannot underflow. It allows at most three steps back, which is all a four-byte sequence needs; the old form allowed one extra. The b >= 0xC0 check can go. A byte below 0xC0 maps to length 1, so lead - 1 + length never exceeds end for it, and trimming only happens for a real lead byte whose sequence crosses the cut.

In the test, the limit becomes a field of each case, and SetLimits is called inside the loop, so one table can hold both 10 and 3. The new cases check both sides at limit 3. "a€" must cut back to "a". "€€" must keep the first euro sign whole, because it ends exactly at the limit. The existing limit-10 cases keep their expectations.